Typing a C64 name works differently from one place to another. Recover-deleted simply upper-cases what is typed. The disk-destination conflict prompt offers the raw PETSCII name. Rename and change-label depend on the lower-case display setting. A typed "Ab" should become the same stored name everywhere, whatever the display option.

Today each prompt does its own conversion. The recovery code has petscii_from_typed, which calls toupper on every character, and typed_from_petscii, which calls tolower. DiskDestination hands file.name to the prompt unchanged and stores what comes back, cut with substr(0, 16). Rename and change_tape_name/change_image_label call swap_name_case without forcing it and pass the C64NameOptions from the panel. So the stored bytes depend on a display option, and a mixed-case typed name loses its shifted letters in some paths. I'll declare a pair in the names header: typed_text_from_name and name_from_typed_text. Both call swap_name_case with force set, so the options argument drops out, and the names parameters can come off change_tape_name, change_image_label and make_subdirectory.

The round trip need not be lossless for arbitrary bytes. In rename, an offer accepted without edits should keep the old bytes, so I compare the edited text against the offered text as well as comparing the names. Truncation to the entry length happens on the typed text, before conversion. A test should check that "Ab" is stored as shifted A followed by plain B. It should also check that the display setting has no effect, and that an unedited rename changes nothing.